The new-point form offers every point kind the server allows, including kinds whose points the point lists never show. If an operator creates a point with such a kind, it is saved and then disappears from the lists, so it looks lost. The form should offer only kinds that the lists actually display. If the server allows nothing but such kinds, the form should behave as it does when no kinds exist at all. That means an empty, disabled type field with the "No available point types" placeholder and no way to save.

Today the type field of `PointView` is probably filled straight from the kinds in `LedgerpaneConfigV2`, with no regard for whether a kind is ever listed. The only test of the empty case, `noPointTypes`, builds a config with no kinds at all. So nothing covers a config that has kinds but none the operator may usefully pick. An Admin kind built with the `false` flag, which I take to mean "not shown in lists", would currently appear in the choices and could be saved. The list would then drop that point.

I would filter where the form builds its choices, not strip such kinds out of the config. The config reflects what the server allows, and other code may still need the full map. "What the lists show" is a concern of this form and the lists, not of the server's permissions. The check should use the same rule the lists use, so the two cannot drift apart. Where the lists decide this still needs a look.

There are three edge cases. First, a config holding only unlisted kinds must fall into the empty path: the field is disabled, the choices are empty, the placeholder reads "No available point types", and the button stays off even with a title typed. Second, setting the field to an unlisted key by hand must leave its value null, not accept it. Third, the listed kinds must keep their order.

For the tests, I turn `noPointTypes` into a data-driven test with a "none" row and an "only one never listed" row, and keep the button check. A new `unlistedKindIsNotOffered` adds Admin to the usual kinds. It then checks three things: the choices are exactly "Fen client", "POS", "Gate", "Cashin"; forcing Admin yields a null value; and the button remains disabled.